After a render, the program reports a peak level on stderr. A single peak says little about how loud a render sounds, and it stops tracking the gain setting once a boost pushes samples toward full scale. The render summary should instead report an overall loudness level in dB, so users can compare renders and see a gain change move that figure by the expected amount.

Today `FavoriteAndGainShapeTheRender` renders the "alien world" favorite twice with the same seed: once plain and once with `--gain 6`. It pulls the number after "peak level " out of stderr and expects the boosted run's peak to sit about 6 dB above the plain one. Once the summary reports loudness, that text no longer exists, so the test's parser has to change with it. I am keeping the parser loose. It looks for "level " and reads the number that follows, so it does not depend on the exact word in front of it. The catch is that `find` returns the first match, so the summary must not print "level " anywhere before the loudness figure. I still need to check the exact wording the render path writes.

I am also flipping the test to `--gain -6` and checking that plain minus quieter is about 6 dB, with the same 0.5 tolerance. A +6 dB boost can push peaks into clipping or limiting. That would make any level measurement drift from a clean 6 dB shift. An attenuation scales the signal evenly, so the expected difference holds for a loudness figure. The test still requires the plain render's level to be below 0, and it still checks the midi log for program 115 at start-up, which is unaffected.